Three gaps in the device layer need closing. Copying items from the personal space, or items shared with the user, is refused today with "Unsupported copy". Only one source kind can be copied. Users should be able to copy such items to a peripheral, a Samba share, a public group folder or another personal folder.

Answers to public group and public file list requests report whatever offset the device echoes back. A paging list therefore cannot tell a late answer from the current one. Each answer should report the offset that was actually requested.

There is also no way to create an external share link for files with a title and an extraction code. One is wanted.

Today `oFileCopy` handles only one source kind. If `mType` is anything other than 3, it logs a warning and answers with an `APIBase` saying "Unsupported copy". Personal-space items, which use `mType` 0, never reach the device. I want a branch for `mType` 0 placed before that check. It picks the command from `target.diskType`:
- 1 goes to `CopyToPeripheralReq` with the target path.
- 2 goes to `CopyToSambReq` with the serial number and path.
- 3 goes to a public-space copy with the group id, folder id and serial number.
- Anything else is a plain copy into a personal folder by `fid` and serial number.

The peripheral and Samba requests are probably already used by the `mType` 3 path. The other two need their request headers. All four branches answer through `rFileCopy`, so callers see one signal whatever the destination.

For the list answers, `oGetPubGroupList` and `oGetPubFileList` currently hand the request to `call`, which forwards the parsed response unchanged. Its `offset` is whatever the device reports. A model that asks for page after page, or that resets while a request is in flight, cannot trust that value to match what it asked for. I could fix this in the model by remembering what it requested. But answers come back through a shared signal and may arrive out of order, so the model can't reliably pair them. The response parser can't fix it either, because it never sees the request. The one place that knows both is the slot that sends the request. So I use the `callThen` helper with a lambda that captures `handle` and `offset`, overwrites `r.offset`, and emits the same `rGetPubGroupList` or `rGetPubFileList` signal. The signal signature stays the same, so existing listeners keep working. The new public group model probably relies on this to drop stale pages. I should check that it compares offsets in that way.

External links follow the facade pattern the rest of the class already uses. `createExternalLink` emits `sCreateExternalLink` and returns true. The constructor connects that signal to `oCreateExternalLink` with `q` as context, the same way the share signals are wired. The slot then `call`s the new request and answers on `rCreateExternalLink`. Beyond this file, the header needs the new method, the signal pair and the answer signal. The request class also has to exist with a constructor taking file ids, title and code. I still need to look at how its response type is declared for `call` to route it.

On edge cases, `fileNames` stays unused in the copy path, as before. An empty id list is passed through and left for the device to reject. Any `diskType` other than 1, 2 or 3, including 0, falls into the personal-folder copy. That is deliberate: it covers the default destination, but it also means an unexpected type copies into a personal folder instead of failing. In the list paths, the lambda captures `handle` by value. This keeps the handle correct even though `callThen` does not take it.

Tests should pin down several things:
- Each `diskType` under `mType` 0 produces the matching request and exactly one `rFileCopy`.
- Non-zero kinds other than 3 still get "Unsupported copy".
- A device that echoes a wrong offset still yields a list answer whose `offset` equals the requested one, for both groups and files.
- `createExternalLink` returns true and leads to `rCreateExternalLink` carrying the caller's handle.